Data files made by make-data now ship a food_search table that holds the pinyin of each food name, with one token per character. The generated test files do not yet have it. They need it so that fixtures match real data files and search by pinyin can be exercised.

fillFoods builds a synthetic data file inside a transaction. It fills categories and foods named 食物N号 and then commits. make-data now also writes food_search(Title, Pinyin), and that reading splits every character into its own token, digits included. So 食物12号 must read "shi wu 1 2 hao" and not "shi wu 12 hao". I reproduce that here by hand rather than calling the compiler's transliteration code. The names are fixed, so the pinyin is trivially known, and the fixture should not depend on ICU or on the compiler's reading logic.

I clear food_search first, the same way the fill probably clears the other tables, so that repeated fills stay consistent. The rows go in before COMMIT. Each digit of f is followed by a space, and then comes "hao". Any test that searches these fixtures should pin a multi-digit name such as 食物12号 to its spaced reading.